The key translation compares number systems against bare integers. Decimal is 10, and roman, date and time are -1, -2 and -3. The same magic codes are scattered across the calculator sources, which makes them easy to mistype and hard to read. The key handling should use the shared named number-system codes instead, with behaviour unchanged.

TranslateKey has one special case. When the system is decimal and no entry has been made yet (posten == 0), the letters r, d and z in either case return a SwitchSystem action. That action carries -1, -2 or -3 for roman, date and time. The check and the three codes are literal integers. They only make sense if the reader knows the encoding that RechnerCore documents beside FSystem: 2..32 for a base, -1 roman, -2 date and so on.

A shared Codes header now gives these values names, and the memory-link conversion and the link menus move to NumberSystem::Decimal, Roman, Date and so on. This file should include that header and use NumberSystem::Decimal, Roman, Date and Time. FSystem and the action payload stay plain ints, so the numeric values must stay exactly as before. The Codes constants probably equal the old literals, but that is worth confirming. Nothing about key handling changes.

A test should pin down that r, d and z at posten 0 in decimal return SwitchSystem with Roman, Date and Time. It should also check that in another system, or with posten non-zero, these letters fall through to normal handling.